When a cstore call is ended partway, the cart it loaded from the file is never freed, so each such call leaks memory. That happens more now that writing a cart can be held over to a later slice. The copy should be released however the call ends.

Today cstore_cart_partial loads file_cart, copies bytes between it and the working cart, and frees it with mebo_destroy_vemox_cart only on the straight path, just before checking for WRITE_REFUSED. Writing the cart may now wait for a later slice, and the call can be ended there. The unwinding then skips that free, and the loaded cart leaks. Adding more manual frees would not cover this, because the exit goes through no return I could put them on.

I'll wrap file_cart in a std::unique_ptr with mebo_destroy_vemox_cart as its deleter, right after the load succeeds. Any unwinding out of the function then frees it. On the ordinary path I call reset() where the manual free was, so it is freed at the same point as before the refusal check, and the only new include is memory. The nullptr return keeps its early exit before the wrapper exists. This only helps if the ending really unwinds C++ frames, which is probably so but still needs a look. A test should end a cstore of a large cart while its write is waiting, for example one issued once a frame's budget is nearly spent, and check that nothing leaks.